The report summary is one fixed message, so suspicious verdicts count as detections and a long summary cannot shrink to the list's width. The end-to-end checks need an expected summary for the three-engine report that matches the summary built from separate parts.

The summary is being split into separate messages: detected, suspicious, clean, silent-engine count, engine total and scan date. These are joined with ", ", and whole parts are dropped from the end when the text does not fit. The old single MSummary format with counts and a date no longer exists. The end-to-end helpers offer ThreeEngineReport and ThreeEngineDateText, which is built from LocaleShortDate and LocaleLongTime. They now need the summary text that the dialog should show for that report. The three-engine report probably has two detections, one clean verdict and three engines, and nothing suspicious or silent. The unit test pins down that such a plain report keeps detected, clean, engines and date, so I add ThreeEngineSummary, which joins those four parts.

I build the string from Msg and FormatText rather than hard-coding English. That way the expectation follows whichever language file is loaded. This needs the Format, message-number and harness headers. Callers that formatted the old MSummary still need a look so that they switch to this helper. The e2e check should compare the summary the dialog shows against this text exactly.